Stopping HID reading currently discards reports that the reader has already pulled from the device but not yet handed to the GUI thread. A replay can also end before its last reports arrive. Those reports are real readings and should be delivered, in order, when reading stops. Nothing should be delivered after the stop.

Today THidDeviceReadThread::Stop waits for the reader to finish, then clears the queue and marks the shared state abandoned. Any report the reader queued but the GUI thread had not yet batched is lost. The stress test currently asserts exactly that drop. I want Stop to drain the queue on the GUI thread after the join, delivering each item in order. A handler may call Stop again, or even delete the device, during a delivery. So I take a local shared_ptr to Shared and touch only that, and I break out once abandoned is set. A second Stop, where the thread is no longer joinable, just sets abandoned so the drain halts. Clearing the queue and setting abandoned at the end keeps stale port wake-ups harmless.

Replay end has the same gap, so the log session and the USB panel should hand over pending reports before announcing the end. The test should check that reports grow across StopReading, and that processEvents afterwards adds none.